During a firmware update run, some problems open modal message boxes mid-run and stop the chain until someone clicks them. This happens when a rule's table cells cannot be written, when the settings restore falls back to the backup copy, or when cells cannot be restored. An unattended update should not stall. These messages should be collected and shown once, in the closing report at the end of the run.

Today WriteUpdateTables raises an error notice right away when some of the rule's updatetables cells fail to write. RestoreSettingsAfterTransfer calls RestoreTablesAfterUpdate, which can show its own boxes: an error when the main tables file is rejected and the .bak copy is used, a warning when nothing can be restored, and the unrestored-count box from ShowUnrestored. Each of these boxes holds up the run. I want the run to gather these texts in FResult.notes, and Close appends them to the closing message. RestoreTablesAfterUpdate gets an optional QStringList for notes. When it is given, the function opens no box and pushes the error and warning texts there. When it is not given, as for the menu's restore command, the behaviour stays the same.

For the failed cells in WriteUpdateTables, I put the text in notes and also in FResult.warnings, so the closing box becomes a warning rather than plain information. Appended notes must not count as lost settings, so Close needs a separate lost flag for the Error end and the journal status. Tests should check that the run shows only the closing box, with no separate count box, and that a log line reads "Предупреждение:".